When a numbered file cannot be opened for reading or created for writing, callers only get false. They cannot tell a file held by another numbered file from a name that is too long or any other failure, so they cannot report the right error. There is also no way to bind a job's standard output (a pipe, console or file handle) to a number for writing. Nor can a caller ask whether an open file still has its original length, or whether a given path leads to the file open under a number. The Windows side needs all of this, matching the POSIX side.

Today on Windows, OpenForReading and CreateForWriting call OpenExclusive and return false on INVALID_HANDLE_VALUE, which throws away the reason. CreateForWriting already looks at errno == EBUSY to decide whether to retry with OPEN_EXISTING, so errno probably carries a translated last error by that point. I will map it once in each failure path: EBUSY means in use, ENAMETOOLONG means name too long, anything else is other. The result goes into last_failure_, and a successful open resets it to none. The POSIX side gets the same three-way split from open(2) and the flock result, so the shared enum describes both platforms.

For the length check I record the size at open time. On POSIX, Bind takes an fstat of device, inode and size. On Windows I keep only an opened_length in Record. It is filled from GetFileSizeEx right after a read-only open, and set to -1 if that call fails, so a later comparison cannot match by accident. Unchanged returns false for a free number. For a read-only record it compares the current GetFileSizeEx against opened_length. For a record open for writing it returns true, because only identity is promised there. I am not tracking path or file identity as POSIX does. The handle is held with share mode 0, so while it is open nobody else can delete, rename or write the file. Length is the only thing left worth looking at, and comparing it costs one call.

IsOpenAt has to check a path against the open file even through hard links. A normal open would be refused by our own share mode 0. So I open the path with zero desired access and every share flag, plus FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too and simply compares unequal. I then compare dwVolumeSerialNumber and the two halves of nFileIndex from GetFileInformationByHandle on both handles. A missing path, a free number or a failed query gives false, and the probe handle is always closed.

AdoptForWriting already exists, but it assumes a disk file created by OutputFile. A job's standard output may be a pipe or console, where locking, seeking and reading back make no sense. AdoptStream takes the handle and rejects INVALID_HANDLE_VALUE and nullptr. For a negative number it closes a usable handle, so the caller never leaks it. Otherwise it closes whatever holds the number and binds a write-only record. I set reading to false so nothing tries to seek back over read-ahead. I set count to kBufferSize, which probably puts the buffer into the state the write path expects for a fresh stream. That needs a check against how Write uses count. OutputFile's new BeginStandardOutput duplicates the standard output handle and passes it here.

Other pieces move with this. The header gains the enum, last_failure_ and the declarations. The POSIX file gets MakeExclusive returning a reason, and OutputFile::Begin returns BeginResult values so in-use and name-too-long failures reach the caller. The callers of Begin and of the open functions will need a look so they switch on the new results instead of a bool.

Tests should cover several cases. Opening a file already held by another numbered file reports in use. A path with an overlong component reports name too long, and a missing file reports other. A later successful open clears the reason. Unchanged is true right after a read-only open and false for a free number. IsOpenAt is true for the path itself and for a hard link to it, and false for another file, a folder or a missing path. AdoptStream fails and closes the handle for a negative number, refuses null and invalid handles, and writes through a pipe correctly when closed.